The sample-app fixtures in this test are all built by hand: a small spec struct, a helper that makes numbered specs, and a seeding loop that fills in a dozen app fields (bundle ID, developer, currency, price label, category, release date, fetch time, viewed flag). Other tests and tools need the same sample apps, and copying this setup means the copies will drift apart. The base sample-app data should be defined once and shared, so every consumer builds identical apps. The data these tests seed and check must not change.

Right now the test defines its own kDay0 (1 January 2024, 07:00 UTC) and a Spec with defaults: developer "Example Developer", category "Games", a release day offset and a viewed flag. The numbered helper makes "<prefix> i" specs on consecutive days from a first day. It passes an explicit empty value for the developer, so numbered apps get an empty developer name, not the default. The seeding loop builds each AppRef from a spec. It sets the appleID, name, a "com.example.<appleID>" bundle ID, developer, USD currency, a "Get" price label, category, category ID "1", a release date of kDay0 plus the spec's day, a fetch time of kDay0, and the viewed flag. On top of that it sets fields tied to the fake store and to details.

I am moving the spec type, the reference day, the numbered builder and the base app construction into a shared sample-apps helper. That way any other consumer gets the same apps. Some fields depend on this test's fixture: the store URL built from m_store's origin, the screenshot URL, the release date string, the description, and detailsFetched. Those stay here and are set on the app the shared helper returns. I keep a thin local numbered wrapper and alias Spec locally so the existing call sites don't change. kDay0 stays as a local name but takes its value from the shared reference day.

The main risk is a silent change to the seeded data. The shared numbered builder takes an extra argument, and I pass an empty value for it. I need to confirm it fills that slot the way the old code did, which is probably the developer being empty rather than the default. The shared constructor must also set the fetch time, category ID, currency and viewed flag exactly as before. The existing tests should pass unchanged. I'd also like a check that pins a seeded app's bundle ID, release date and developer, so a later edit to the shared helper shows up here.